The 8-bit separable resampler uses the caller's thread count only for the horizontal pass. The vertical pass then walks every destination row on a single thread. On large images this leaves a big share of the work serial, even when the caller asked for several threads. The vertical pass should also spread destination rows over the requested threads, with output identical to the single-threaded run. Progress reporting during that half should keep moving sensibly from 50 toward 100. Destinations whose rows are not stable must keep working as they do now.

Today QVSeparableResample8 already splits the horizontal pass into row bands with QVRunRowBands, and only band 0 reports progress, scaled to 0–50. It then calls VerticalPass8, which loops k from 0 to dst.height on one thread. For each k it gathers tap pointers into the intermediate buffer, calls VerticalRow8Avx2 or RefVerticalRow<uint8_t>, and reports 50 + k*50/height. Each destination row depends only on the read-only buffer and the contribution tables, so rows are independent. The serial loop is simply a missed opportunity.

I'll give VerticalPass8 a threads parameter and reuse QVRunRowBands, the same banding helper the horizontal pass uses, rather than hand-rolling threads. The taps vector becomes per-band, because sharing it across bands would race. Progress follows the horizontal pattern: only band 0 reports, scaled by its own span, (k - first)*50/(end - first). That keeps the ticker single-writer. The cost is that progress tracks band 0 rather than the whole pass, which is already accepted for the first half. One edge case is dst.Stable(). If rows aren't stable, and it's probably the case that Row(k) can't be called concurrently or row pointers move, I force threads to 1, so the old behaviour holds. The simd decision is computed once outside the bands and stays shared. QVSeparableResample8 passes its threads through. The 16-bit path probably deserves the same treatment, but that needs a separate look.

A test should resample several sizes, including heights smaller than the thread count, with threads set to 1 and to several. It should compare the outputs byte for byte, on both the SIMD and reference paths, and with a non-stable destination. It should also check that progress stays monotone, stays within 50–100 during the vertical pass, and reaches its end.